Screen renumbering and duplication in the level editor still report failures as fixed English sentences with bare numeric codes. Translators cannot reach these messages. They should go through the shared message table like other level-editing failures, so the texts can be translated and the codes read by name.

Right now renumberScreensTask throws Failure(5, ...) with the text from ScreenRenumbering::refusal(). duplicateScreenTask throws Failure(6, ...) with an inline QStringLiteral when the next screen number would pass the Integer maximum or fall below zero. The refusal texts in the renumbering code are QStringLiteral too, so none of them reach the translation table. I'm adding three entries to the Msg enum and the Table, with the same wording as today: the last-screen-taken text, the keep-one-screen text and the not-one-of-the-screens text. refusal() will build its strings with Text(Msg::...).arg(...). The bare 5 and 6 become ErrInvalidCall and ErrOverflow. I expect those to map to the same values, but I still need to check that in the error enum.

One thing has to change with this. isMissingPicture() currently guesses from the description being longer than the standard file-not-found text. Now that more long, translated file-not-found messages exist, that guess can misfire. So pictureNotFound should set an explicit flag instead. A test should confirm that pictureNotFound is recognised as a missing picture and that a long LevelFileGoneBlank failure is not.